The main window is locked at a fixed size, and the preview page puts its pieces at hard-coded pixel positions. When the desktop font is larger, or the interface language gives longer strings, text gets clipped or overlaps. The long hint about the document's structure and the "embedded pictures found" line suffer most, and the "预览图片" button can run over the count label. The preview page should lay itself out so every label stays fully readable and wraps when it needs to. The window should be able to grow or be maximized, instead of being pinned at 507×344.

Today TPreviewPage builds its title strip and its two notice panels, PMax and PImage, with kit::MakeIcon, kit::MakeLabel and kit::MakeButton at absolute coordinates. Each frame has a fixed height: 25 for the strip, 32 for PMax, 27 for PImage. Label12 gets an explicit 330×28 geometry with word wrap, so a longer hint overflows that box instead of growing it. LImgCount is sized by adjustSize() after its text is set, but BImage sits at x=224. A long count string, or a bigger font, probably runs under the button. The main window is also being moved into layouts and losing its setFixedSize, so these pixel positions would sit in a page that can now change size.

I'll move all three rows into QHBoxLayouts. The strip becomes a plain layout added to the column instead of a QFrame, because it has no object name or style of its own. PMax and PImage keep their frames, since they carry object names and are shown and hidden as units, but the frames get a layout instead of a fixed height. Each label gets stretch factor 1 so it takes the spare width. Label12 and LImgCount both wrap, so their height comes from the text. I align the hint icon to the top so it stays next to the first line of a wrapped hint. BImage keeps its 130×20 size as a minimum, so the button never shrinks below the size it has today. The kit helpers still take coordinates, and I pass 0, 0 because the layout places the widgets. Changing the helper signatures would spread this change into every page that uses them, for no gain.

Once LImgCount is in a layout, the adjustSize() call in ShowRunResult is not needed and could fight the layout, so it goes. The text still comes from the same tr("共找到 %1 张嵌入的图片") call. The PMax frame stays hidden at construction, and the tab order from MRich to BImage stays as it is. Hidden frames in a QVBoxLayout take no space, so the column still closes up when either notice is hidden. That matches the old behaviour, where the frames had fixed heights only while visible.

There are edge cases to watch. With word wrap on, a QLabel's minimum size hint can be small, so the window's minimum height probably has to come from heightForWidth. I should check that the main form's size calculation, which expands 507×344 to the central widget's minimumSizeHint, still gives a sensible result when both notices are visible. The rest of the page also probably needs a look for leftover fixed geometry.

For tests, the main form test should show the window and check three things: the central widget is still 507×344 at the default font, the maximize flag is set, and the maximum size is no longer pinned. A test for this page could show PImage with a long count string and check that BImage does not overlap LImgCount. It could also check that Label12's height grows with a long hint.